The device operations are bound to a host interface that mixes progress reporting with window concerns: command buttons, event pumping, file dialogs, message boxes and the built-in firmware image. The command-line front end has to stub most of that out. Operations also show their boxes directly and return a bare bool, so callers cannot tell why an operation failed. A page loop cannot be stopped partway either. Operations should take their inputs (paths, firmware image) as arguments and report only log lines and progress. They should return a result that carries success or a named failure, plus the boxes to show, and it should be possible to stop a page loop between pages.

Today `transferPages` takes a `Host&`. When the loop runs with `PageEvents::RunBetweenPages` it calls `host.processEvents()` before each page. Each page logs "Page read"/"Page written" and steps the bar, or logs the matching error line and ends the loop, and the bar is reset only after the last page. Around these loops, `CommandButtonsDisabled` turns the seven command buttons off and back on. The operations themselves ask `Host` for files through `chooseFile` and for the image through `firmwareImage`, and they raise `messageBox`/`information` boxes. So every caller, including the CLI host, has to fake dialogs, buttons and events that mean nothing outside a window.

I want the page helpers to depend on a narrow progress interface and nothing more: log, the three progress calls, `mayGoOn`, `now` and `wait`. In `transferPages`, the event pump becomes a question put to that interface before each page when events may run. If the answer is no, the loop returns false straight away. It logs no error line in that case, because no page failed. That gives a way to stop between pages that pumping events never offered. The `Held` mode still runs the pages without asking, as it did before.

Operations then have to describe their failures instead of showing them. I add `OperationSink`, which wraps the caller's sink, forwards every call, and counts the lines logged and remembers the last one. `failure()` names the failure by the last line logged, which fits the many paths where the operation has already logged why it stopped. `failure(Box)` names it by the box text and places the box at the current line count through `outcome.show`, so a front end can put the box in the log where it happened. `success` keeps whatever boxes were gathered. I considered keeping the `Host` methods and just adding a return value, but then dialogs and boxes would still sit inside the operations. Moving the choice of path and image out to the callers is what lets the CLI stop pretending to answer dialogs.

`CommandButtonsDisabled` goes away. Button state is a window concern, so the GUI caller probably has to disable the buttons around the whole operation itself. I need to check every place that used it. The downloads and the firmware upload move to the new signatures, taking `path` or `image` as arguments. The CLI host becomes a sink that shows an outcome's boxes itself, and its `sleep`/`currentTime` become `wait`/`now`.

One edge needs attention. When `mayGoOn` refuses, the loop logs nothing, so `failure()` would name the failure after whatever line came last, likely a page line. I should check what the stopping sink logs and whether the failure text reads sensibly there. Also, a stopped loop leaves the bar where it was, just as a failed page does.

Tests should pin several things. A sink that says no before page k stops the loop with k pages logged, no error line, and no reset of the bar. `Held` never asks. `OperationSink` counts lines and forwards them unchanged. `failure(Box)` places the box after the lines logged so far and sets the failure to the box text. Finally, the firmware upload with no image or an oversized one returns a failure carrying the matching information box.